If Ctrl+C is pressed, or the console is closed, while swp-host is still starting, the stop does not take effect at once. Start-up covers reading the settings and the saved index, the first steps of indexing and the plug-in's start. None of these look at the message queue, so the process keeps going until it reaches its message loop, and a large tree can take seconds. A stop during start-up should end the process right away with the stopped exit status. It should print a short note that nothing was saved. Nothing has been served yet, so there is nothing a clean stop needs to finish.

Today `stop_on_signal` handles a rescan control by requesting a rescan. Any other control posts WM_QUIT to the main thread. For a console close, it then waits on `run_ended`. During start-up nobody pumps that queue, so the quit only lands once `run_message_loop` or the options window's loop runs. In the close case the handler just blocks in the meantime. The stop is late, and all the start-up work in between is wasted.

I'll add a flag, guarded by a mutex, that says whether we are still starting. In the handler, before posting WM_QUIT, I check it. If we are still starting, I write a line to stderr, flush it, and call `std::_Exit(EXIT_STOPPED)`. I use `_Exit` and not `exit` because the handler runs on its own thread while the main thread is mid-way through start-up work. Static destructors and atexit handlers running under it could race. The main thread clears the flag under the same lock. In `serve` that happens just before `run_message_loop`. In `show_options_window` it happens just before `options_window_run`. The lock means the handler cannot exit in the middle of that switch. Either the exit wins before the loop starts, or the flag is already clear and WM_QUIT reaches a loop that will see it. The early returns, such as the no-listener path, never clear the flag, and a stop there ending at once is fine.

One gap: an overlapped directory watch may still be placing watches on a subtree. That part of the system layer also has to honour CancelIoEx and fail with ERROR_OPERATION_ABORTED. A test hook runs before each placement step so tests can stop in the middle. Tests should pin down the following. A stop raised from that hook ends the process with EXIT_STOPPED and the stderr note. A stop after the loop has started still goes through the clean path, which saves settings. A watch setup that is cancelled reports ERROR_OPERATION_ABORTED.